Today the scene catalogue test can check only one thing per scene beyond settling in view: that every dynamic body of a closed scene ends inside a given box. The Pyramid and One-Sided Platform scenes carry their own end-state checks in a separate motion test, built apart from the registry's factories. Time of Impact is driven with its keys but its computed result is never looked at. The catalogue should allow any end-state check on a settled scene, so these scenes get checked as the registry builds them, in one place, and the separate pyramid and platform tests can go.

At present each catalogue row holds a key string, a bitmask of expectations, and an optional function pointer `confinedTo` that returns a `b2AABB`. The test runs the scene through its factory. Then, inside its loop over all bodies, it checks the default-view bound. For rows that set `confinedTo` it also requires each dynamic body's position to lie strictly inside that box. Only Confined uses this, passing `Confined::Interior`. So a row can state only "dynamic bodies stay in a box". That is why Pyramid and One-Sided Platform live in the motion test file, where each builds its own scene and runs its own frames.

I want to replace the box pointer with a general hook: `check`, a function taking the settled `::Test&`, called once after the body loop when it is non-null. I could add more specialised fields, such as a box, a count or a resting height, but each new scene would need yet another field. One callback keeps the row small and lets each check say exactly what its scene promises. The Confined logic moves unchanged into a named function that builds the box from `Confined::Interior()` and iterates `DynamicBodies`. Its failure message stays the same. Calling the hook after the loop rather than inside it also means it runs once per scene, not once per body.

The pyramid check moves over almost verbatim. It asserts the box count equals k_baseCount(k_baseCount+1)/2, every box has |x| under 11 and speed under 0.5, and the highest box is above k_baseCount − 1. One difference: the old test counted boxes before running 300 frames itself. Now the count is taken on the settled scene, after the catalogue's own run. That is fine, because nothing in the Pyramid scene destroys boxes.

For One-Sided Platform I need the static polygon body. The ball starts below the platform, so if it rests on top it must have passed up through it. Finding the platform needs a filtered body query. The helper file's `Collect` now takes a `std::function` keep predicate that may be empty. `Bodies`, `Joints` and `Fixtures` accept that predicate, and existing callers such as `Bodies(world)` probably rely on a default argument in the header, which I still need to confirm. The check asserts exactly one platform and one ball. It then expects the ball's y within 0.05 of the platform AABB top plus the ball radius, and its vertical speed within 0.01 of zero. If some other static polygon existed, the size assertion would fail loudly rather than pick the wrong body.

Time of Impact has no moving bodies to inspect, but it exposes `GetOutput()`. I cast the scene to `TimeOfImpact&`, which is sound because the row is keyed by that registry name. I then expect state `e_touching` with t strictly between 0 and 1, so the square meets the bar within its sweep, even after the key presses. The new rows need the `Pyramid.h` and `TimeOfImpact.h` includes. Pyramid and One-Sided Platform join the row map with empty keys and `k_plain`.

In the motion file I drop the pyramid test and its includes, and the platform test goes too. While there, the restitution test can sort balls by restitution up front and check that rebounds are sorted. Each check's failure messages should name the broken property, such as the collapsed pyramid or a body outside the box, so a catalogue failure points straight at the scene.